Two lines in a shared test-helper header, the `ScopedTempDir` constructor and the `find … touch` call in `AgeDirectories`, run past the line length the project's formatter enforces. Wrap them so the header passes a formatting check. Behaviour must stay exactly as it is.

The `ScopedTempDir` constructor does two things in one initializer line. It creates the directory with `mkdir` inside a comma expression, then hands `dir` to the `ScopedVariable` that points TMPDIR at it. `AgeDirectories` builds a `find … -exec touch -h -d '2001-01-01'` command and asserts that `system` returns 0. Both lines are longer than their neighbours and probably exceed the formatter's column limit. A benchmark that changes alongside gets similar rewrapping of a long template-qualified expression, so this looks like bringing files in line with the formatter rather than any fix.

I wrap the lines the way the formatter would, without restructuring anything. The constructor's initializer list goes on its own line. The `system(...)` argument moves under `ASSERT_EQ`. I keep the comma expression as it is and do not split out a helper, because evaluation order matters: the directory must exist before TMPDIR points at it. Nothing else needs to change. The only checks are a clean run of the formatter over the file and the existing tests passing unchanged.